A line scan always asks every address from the first to the last possible one. That is slow and pointless when the user knows the modules sit in a small block. The user wants to give a scan an address range in the connect dialog, and wants that range remembered between sessions like the port, baud rate and address already are.

The settings load and save code here remembers the port, baud rate, scan flag and single address in the settings group. A scan has no remembered extent because LineScan walks the fixed SerialLink::FirstScanAddress to LastScanAddress span. Now Setup carries an AddressRange named addresses, and LineScan takes it, so this file has to persist that range. The natural form is the range's own text, written with toString and read back through AddressRange::parse. That matches what the user types into the dialog, so the text round-trips unchanged.

On load, the default when the key is missing is the text of a default AddressRange, which probably covers every address. A hand-edited entry that will not parse should not block loading or be reported. I leave remembered.addresses at its default, which probably means every address, and ignore the error text. The address itself stays clamped by qBound as before. Tests should check that a saved range comes back intact and that a garbled value falls back to the full range.